Two test files each keep their own helper for building lists of simulated processors. That means duplicated code, and the two copies disagree on defaults. Tests need one shared way to build such lists. The allocation-failure switch also gives no signal when it cannot take effect, for example under valgrind, so a test cannot tell whether it really ran in out-of-memory conditions.

The fake machine header exposes FakeProcessor, but each test builds its processor lists with a local helper. The topology test has a processors function with a required signature and coreInfo and with firstApic and apicStep parameters. The engine test has a count-only version that returns default processors. I want one declaration in the header, fakeProcessors, with signature and coreInfo defaulting to 0, firstApic to 0 and apicStep to 1, so both call sites keep working. The engine test's new data-driven cases need that shared helper.

setArrayAllocationsFail currently just sets a flag. Under valgrind, whose allocator stands in for the program's, the nothrow array new override probably never runs, so tests would silently pass without exercising failure. Returning void hides this. Instead I will make it return bool: after setting the flag, make a one-byte probe allocation, free it, and report whether the null result matches the request. Callers such as startsWithoutProcessorTable then branch on that result, presumably to skip when it returns false.